The image registration thread and the band-merging and EXIF-writing helpers it calls all sit in the global namespace. This invites name clashes with other code linked into the same application and makes it hard to see which module owns what. These pieces should belong to the project's own namespace, and their behaviour must not change.

Right now the CImageRegistrationThread members mergeBandsToTif and writeExifTags forward to free functions of the same name and pick them with a leading `::`. That works only because the helpers, probably declared in merge_bands.h and exif_tags.h, live in the global namespace. Since member and free function share a name, a plain unqualified call inside the member would find only the member itself, so the qualifier is required. When I move this file's contents, including the anonymous namespace holding kCancelled, into `namespace refl`, those helpers should move into `refl` as well. That makes `::` point to nothing, so each call has to name `refl::` explicitly. That is clearer than a using-declaration and keeps the member from shadowing the helper. The closing brace has to come after mergeGroup at the end of the file.

Other code also has to move. The class declaration, the helper headers and their sources all need the same namespace, and every caller outside this namespace must qualify the class, including any Qt signal or slot or metatype registration. A build plus the existing merge and EXIF tests should confirm that behaviour stays the same, in particular that stop requests still cancel a merge.